Calling buildSineTable again with a different count leaks the previous table, because the entries are documented as owned and never freed. Rebuilding with a new size should replace the table and release the old memory. Rebuilding with the same count should still keep the existing table.

The header documents sineTable.entries as owned and never freed. It also says that building again with the same count keeps the table. It says nothing about building with another count, so a caller who resizes has no promise either way, and the old buffer is probably just dropped. I want the contract to say that a rebuild with a different count replaces the table and frees the old one. The same-count case stays as it is. The comment on entries changes to "freed when built anew". The declaration itself does not change; only the documentation does, along with the body of buildSineTable in its source file, which I still need to check so that it frees the old entries after the new allocation succeeds.

Ordering matters. If allocation fails, the process exits with status 1, so there is no half-built state to recover. I would still fill the new buffer fully before swapping it in and freeing the old one. Then step, stepReciprocal and count never describe a buffer they don't match. Any pointer a caller holds into the old entries becomes invalid, and I should check whether lane code caches such pointers.

A test should cover three cases. The first builds with one count, then another, and checks that count, step and the entries match the new size, ideally under a leak checker. The second rebuilds with the same count and checks that the entries pointer is unchanged. The third checks count 2, the minimum.